Transfers through the Vorlik protocol carry more per-transfer overhead than they need to, and it shows most when running against the simulator, where many small transfers go by. Each transfer zero-fills its outgoing frame and its answer buffer before writing over them. The simulated bus then handles every byte of a message as a separate call. I want the same transfers to cost less work. The bytes on the wire, the answers returned, the retry behaviour, and the simulator's clock and byte accounting must all stay exactly as they are today, including when a slave refuses a byte partway through a message.

Today `VorlikProtocol::Append` grows `frame_` with `resize` and then has `wire::PutNumber` write the number into the new tail. `resize` value-initialises the new elements, so every appended field is zeroed and then overwritten. The frame is rebuilt from scratch for every transfer, starting with `Begin` or `frame_.assign`, so this clearing happens on every call. `Exchange` does the same with `answer_`: it resizes to `1 + dataBytes` each time. After a long read and then a short one, the short read shrinks the vector and the next long read regrows it and clears the regrown part again, only for the transport to overwrite it.

For `Append`, I'll encode the value into a small local array sized to a `uint32_t` and insert the first `bytes` of it at the end of `frame_`. That gives the same bytes in the same order without the pre-clear. A `reserve` before the resize would not help, because the resize still clears. Every caller passes a width no larger than four, and an assert pins that, since a larger width would now run past the local array.

For `Exchange`, I'll let `answer_` only grow, to the largest answer seen so far, and hand the transport a span over its first `1 + dataBytes`. This assumes `transport_.WriteRead` takes a span, or that the vector has been converting to one; I still need to check that signature. `answer_[0]` and whatever `AnswerData()` points into are still the start of that same storage, so the status byte and the data copied into the caller's buffers come from the right place. Bytes past the current span may be stale from an earlier, longer answer, but nothing reads them. If a transfer fails, stale bytes could sit inside the span too. That is harmless, because the code returns before looking at `answer_[0]` whenever the result is not `kOk`. The NoAck retry loop keeps its conditions unchanged and simply passes the same span.

On the simulator side, handling one byte at a time costs a call per byte. I'll give `SimSlaveBus` calls that take a whole message. The write call returns how many bytes were taken: it refuses the whole message if there is no target, the bus is reading, or a controller frame would not start with an opcode, and it takes at most `kMaxFrame` minus what the frame already holds. The read call fills the span. It gives 0xFF with no target or when not reading, and 0xFF past the end of the answer. For the EEPROM it still reads one byte per device call, since the device steps its address pointer per byte. The single-byte calls become thin wrappers so the bus interface is unchanged.

The transport's accounting has to match the old loop. That loop counted clocks for each byte it sent, including the first refused byte, and then stopped. So when the bus refuses a byte, the count is taken plus one; otherwise it is all of them. `Count` gets a byte multiplier for this. The read side counts `in.size()` bytes, as the old loop did when the address was acknowledged.

Tests should check that frames with 2- and 4-byte fields are byte-identical to before. They should check that a long read followed by a short one and then a long one returns correct data each time. They should also check that simulated clock and byte totals are unchanged, both for whole messages and for a message refused partway, including a frame that hits `kMaxFrame`. The rest of the edits only rewrap lines to the line length.